The message-decoding fuzzer no longer matches the decoder it exercises. Decoding now takes caller-given limits on how many fields and how much text a message may hold, and the fuzz target still decodes as before. The fuzzer should decode the fuzz input and its re-encoded bytes under explicit, bounded limits. That keeps it building, keeps its runs bounded, and keeps its round-trip check meaningful.

Today the fuzz target picks a schema from the first byte and creates a MessageInfo with MessageNew. It calls MessageDecode on the rest of the input with no limits. If that succeeds, it encodes the message with MessageEncode, decodes the encoding into a fresh message and checks MessageEqual. Elsewhere, callers now pass a measurement_messages::DecodeLimits with maxFields and maxTextBytes to say how much they will accept. The fuzzer has to choose its own bound. I'll use one constant, kLimits, with 2^16 fields and 2^22 text bytes. That is generous enough to reach deep paths and small enough to keep each run cheap.

The subtle point is the round trip. The second decode has to use the same limits as the first. Otherwise a message that passes the first decode could be refused on the way back, and the Check would fail. It is safe to reuse them because re-encoding writes no more fields than were read, and I'll say that in a comment. The fuzzer should assert that a message accepted once is accepted again under identical limits and compares equal. The later copy check stays as it is.